A child body that shares its root's collision cache can be taken out of the simulation while it stays a child. If its use-parent-cache setting is then changed, it keeps the root's cache as though it were its own. That cache then gets freed with the child and again by the root. The unlinked child should drop the shared cache, and the root's cache should stay owned and listed by the root.

In UseParentCache, a body with no parent takes the early branch. It clears BZ_COLL_USES_PARENT_CACHE and records the wanted value in BZ_COLL_WANTS_PARENT_CACHE, but it leaves collisionCache untouched. An element removed from the simulation while still a child is unlinked from its parent body yet still points at the root's cache. Once the sharing bit is cleared, that pointer reads as the body's own cache. Destroying the child then takes the root's cache out of the world's list and frees it, while the root still refreshes it and frees it later. The fix is to null collisionCache in that branch, but only when the sharing bit was set, so a genuinely owned cache is not dropped. I am not freeing anything here, because the cache is the root's. The wants-bit already makes the body pick the root's cache up again when it is relinked.

A test should cover both values set on the child and a value that reaches it through the world's default. It should check that the child's cache becomes null and the parameter reads back correctly. It should also check that after the child is destroyed, the root still holds its cache and the world's list still heads with it, and that the root then frees it cleanly.